Phone videos exported with soft subtitles should keep their picture the right way up. The exported copy should carry the same rotation and the same natural size as the source, so a portrait clip does not come out sideways. Players should also treat the subtitle track as belonging to the picture. When that link cannot be made, the export should stop with a plain message. The file involved must be left exactly as it was, never half-edited.

When I export a rotated source through SoftSubs::exportVideo, the copy probably does not keep the source's preferredTransform and naturalSize. I will find out where the video track's transform is dropped and carry it across unchanged. The test inspects the rotated fixture with BCMediaOpener::inspect and asserts the transform is not identity, so the check means something. It then compares both the transform and naturalSize of the output against the source.

The second need is a track reference that ties the subtitle track to the video track. I want it written straight into the finished file's movie index, in the BCMovieIndex unit. I won't rebuild the whole movie for it. Editing in place is only harmless when the index sits after the samples. If the index comes first, as in a faststart file, growing it pushes every sample forward, and every chunk offset would then need rewriting. I refuse that case instead of patching offsets, because fixing up offset tables risks corrupting a file that otherwise plays.

A file with no text track is also refused, since there is nothing to link. A file with no picture, such as audio-only, is not an error: there is nothing for the subtitles to follow, so it is a quiet no-op. Every refusal has to be decided before a single byte is written.

The test builds a faststart copy with ffmpeg and runs three cases: the faststart file, the plain mp4 (which has no text track), and the audio-only fixture. For the first two it pins the exact message "The export failed: the subtitle track couldn't be linked to the picture." For the audio-only file it expects "(no error)". In all three it checks that the file's hash is unchanged afterwards.